The rule for what happens when saving a window's options and column widths fails at close can only be reached from the list-frame header. Bill windows need it too, and some of them need the failure to reach the default error box.

The list-frame header declares the closing-failure enum with only Log and Swallow, next to the function that applies it. Its body lives in the list-frame source. The bill SH window's FormClose has its own try/catch instead: on EQmBase it rethrows unless closeSaveLogged is set, and otherwise it logs "记录窗口元素失败" plus the caption. The new bill entry window will probably want the same choice. I am moving the enum and the function into a shared header and its source file, and adding a Raise case that runs save untouched. That lets callers pick among three outcomes instead of writing their own handlers.

The Log path catches std::exception and logs what(), while the SH code caught EQmBase and logged message(). I still need to check that EQmBase errors are caught and give the same text. Tests should cover all three cases: Log writes one line with the caption, Swallow lets nothing escape, and Raise propagates.